The fault tests and the kill driver drive the client update through a test-only path. That path assembles the launcher's core pieces itself instead of running the update session that the work page actually runs. A test can therefore pass while the real page behaves differently on a bad network, a hostile manifest or a killed process. The tests should exercise the page's own update session, run without a window. That way their verdicts on prompts, folder repairability and the next start describe what players actually get.

Today the road fault test and the hostile manifest test call RunUpdateRoad from UpdateRoad.h, and so does the fault driver. That helper wires the launcher's pieces together the way the page does. It is still a second copy of the update flow, though, so any change to the page's sequencing or failure reporting can slip past these tests. The fix is to run the real UpdateSession headless, through a runner under support/ that gives it a download worker, the extraction thread, a progress timer, and an observer that carries reports back onto the calling thread. This is better than patching the old helper to track the page, because it removes the duplicate flow outright.

I am keeping RoadOutcome and RoadOptions with the same names and fields the tests already use: kind, code, packagesChosen, serverId and onStep. That way the test bodies only swap RunUpdateRoad for RunUpdateSession and change an include. The fault cases header, this test file and the driver all need that include change. The driver's comment should also say it runs the work page's session.

The per-case stalls flag ("bounded only by the receive time-out") goes away, and the stall cases lose their trailing true. I should check whether anything else still reads that flag before I drop it. The outcome also gains kHung for a session that neither finishes nor fails within the runner's limit. The tests should still pin down the same things: the expected kind and code for each case, a complete outcome on the next start after PublishAll, and, for the hostile manifest, exactly three chosen packages and no fetches outside the download folder.